Today a factory reset on these mouse families resets the Windows pointer settings even when it cannot actually reset anything. This happens when the factory file is missing or the mouse refuses the write. The job also does not report failure, so the user sees a pointer-speed change with no device change and no error. What is wanted: a reset that cannot happen leaves everything as it was, including the pointer speed, and is shown as a failure. Users should not lose their pointer settings to a reset that did nothing.

Right now, with no factory files in the program folder, RunJob(9) runs, leaves the device alone, and makes no device calls. It still sets the pointer speed level to 6 and pushes live pointer changes. The existing test pins that behaviour down as correct. It never checks result.ok, so a missing file looks like a success. The pointer reset probably happens before, or independently of, loading and writing the factory image. The fix is to apply the pointer defaults only once the image has been read and the device has accepted it, and to report ok as false otherwise.

There are two failure paths, and both should behave the same. In one, the file is absent. In the other, the factory files for the reset are there, holding the current device image, but EEPROM_Write_Configuration (suffixed per family) fails. For M43 the config path points at factory file 3, so I write both factory files 1 and 3. The refused write must not leave the device changed and must not trigger the pointer reset. I could just delete the pointer assertion from the test, but then a reset that did nothing would still quietly reset Windows settings.

The test loops over both cases in one model, clearing liveChanges and the call log each round. It expects the job to have run, ok to be false, keepDisabled to be false, speedLevel to stay at 9, no live changes, and an unchanged device image. Other suites apply the same rule to the M20: a refused import or reset keeps the mouse connected and the driver record untouched. The page shows the *083 failure message and stays enabled. I should check that the M41/M43/M72 page also shows failure when ok is false.